Several test fixtures for the commission window each carry an identical copy of a helper that looks up a named control and fails the test when it is missing. Every new fixture copies it again. I want one shared lookup that all these fixtures use, so the copies stop drifting apart.

Right now this fixture's SetUp builds a FrmComisionesVendedor. A protected template control<T> calls ventana->findChild by object name and adds an EXPECT_NE failure that carries the name. The same template sits in at least three other fixtures, including a declared-and-defined copy in PruebaVentanaComandos. Helpers such as numero() and lista(n) are built on it. The copies cannot live in a single fixture because each one reads its own `ventana` member. So I'll put the lookup in the shared support base class, next to onNextModal. It will use a stored window pointer that each fixture sets right after creating the window, before Form_Load or Inicializa, so that lookups made during loading already resolve.

If no window is set, the lookup should give back nullptr and still fail the expectation, not dereference the pointer. The support header then needs the full QWidget, QString and gtest includes in place of the forward declaration. Existing tests that use numero() and the other helpers should keep passing unchanged, and that pins the behaviour.